A failing cell tells the user too little today. With --quiet, nothing at all is printed for it, so a run can fail with no word about which cell or why. Without --quiet, the progress line says only "failed", not the error. Cells tagged raises-exception, whose error is expected, are counted as plain failures in the summary. A cell that is reported finished twice also advances the done count twice. Wanted: every failure reported with its error message in every mode but silent, expected failures marked as such, and a done count that stays correct.

Progress::finished increments done_ every time it is called. If quiet_ is set, it returns before writing anything. Otherwise it writes a padded line with the cell's name, its status word, its duration, and the failed ancestor when there is one. The cell's failure text is never written. The summary tallies cells by status and prints ran, cached, failed and skipped counts. It does not tell apart failures on cells that carry expects_error. Cells now have a failure string (such as "KeyError: 'b'") and an expects_error flag, so the information exists and only needs to reach the output.

For quiet mode I want failures reported whatever the verbosity, but silent_ must still mean nothing is said. Inside the quiet branch I write one line: the name, then "failed:" or "failed as expected:", then the failure. The line starts with the terminal clear-line sequence, the same as other writes, so it does not collide with the bar. In the normal line I append the failure after the duration, prefixed with "as expected:" when expects_error is set. In the summary I count failed cells with expects_error and add "(N as expected)" after the failed count, only when N is nonzero. The total failed count stays unchanged.

A cell may probably reach finished more than once, for example when it is run again to remake inputs, and each call would push done_ past the cell count. I track the cells already reported in a set of Cell pointers, reported_, and count each one only the first time. That set has to be declared in the Progress class. Tests should check four things: a quiet run prints exactly one line for a failing cell, with its error; a silent run prints nothing; the summary's "as expected" count is right; and calling finished twice on the same cell leaves done_ at one.